The app context has no way to upload photos and no access to the camera or the beeper. A desktop without a webcam, or a demonstration, also needs to use a configured image file in place of the real camera. Screens that take and send pictures need these available.

Right now buildAppContext creates the app state, the shared user, the ServiceClient and the VersionChecker. It has nothing for photo uploads and nothing for platform services such as the camera and beeper. AppConfig is gaining a cameraImage setting. It can be set through the "camera/image" key or the ORVELLE_CAMERA_IMAGE override, and imageFileProblem checks it. That setting does nothing until it reaches whatever builds the camera. So this function has to pass config.cameraImage into buildPlatformServices and store the result in the new AppContext::platform member. PlatformServices is held by value in the struct, not through a pointer. I also need to construct a PhotoUploader from the config, the same way ServiceClient is built.

Building these in the one place that assembles the context keeps things simple. Screens receive the services through AppContext and do not create their own. When cameraImage is empty, the real camera is used. I still need to check that buildPlatformServices treats an empty path that way. A test should check two cases: a configured image path reaches the platform camera, and an empty one leaves the real camera in place. It should also check that photoUploader is never null after building the context.